Saving the uninstall record writes a temporary file under a fixed name beside the record. If a product file or a leftover from a killed save already holds that name, the save empties it. The save should only ever create a fresh file and leave existing files untouched.

Today FileOpenMode offers Read, Write and ReadWrite. Write maps to create-always, so opening any existing name truncates it. The record save relies on that with one fixed temporary name, and it has to clear hidden or system attributes first so that Windows lets it empty the file. I want a fourth mode, WriteNew, that maps to the create-new disposition with the same access and sharing as Write. It fails instead of opening a name that is taken, so the save can walk a numbered series of names and skip taken ones on file-exists or already-exists errors. I append it as value 3 so the existing values keep their numbers. rowOf needs the new case.

I also add a const identify() on CFile, backed by GetFileInformationByHandle. It returns false for the in-memory sources and wherever the system fails. It probably serves the target lookups that are changing alongside.

Tests should pin down three things: WriteNew never alters an existing file, it fails with the exists error, and identify refuses non-disk sources.